Fitting a histogram-based slicer on a wide feature matrix costs far more than it should. Each slicing column is read from the matrix more than once: the search converts the whole matrix to an array and fancy-indexes it, and afterward the driver's weak-region statistics read the same columns again. On wide or non-contiguous inputs these strided reads add up. Each searched slicing column should be read out of the matrix only once per fit and then shared by the search and the statistics. Results and the errors raised for NaN or infinite values should stay as they are.

Today `hist_fit` calls numpy's `asarray` on x. For one slicing feature it passes the column slice `arr[:, j]` to `_fit1d`. For two it fancy-indexes with a list, which copies an n×2 block, and passes that to `_fit2d`. Separately, `values_to_bin` calls `require_finite_column` on whatever column view it gets. The driver's statistics probably go back to x for the same columns. So a wide matrix is walked column-wise several times. The tree hook has the same pattern, so I am changing it in step.

My plan is to build the columns once with `contiguous_columns`. It goes through `slicing_column` for each index, so the finiteness check and the column-naming error messages should still apply. It falls back to an `ascontiguousarray` float64 copy when the view's owner is still the whole 2-D matrix. I then record them on self with `stash_columns`, keyed by the identity of x and the index tuple, so the driver can pick them up with `take_stashed_columns` and skip re-reading. I keep only the first one or two indices from `fidx_v`, to match the existing 1-D/2-D split. For the 2-D search I allocate an empty Fortran-ordered float64 n×2 array and copy the two columns into it, so each column stays contiguous inside the pair rather than interleaved. The check in `values_to_bin` becomes a comment, because non-finite values are now meant to be refused by the search's own pass over the values. I should confirm that pass and `slicing_column` really cover every path. `require_finite` now uses `first_non_finite`, which probably serves that purpose.

Tests should check several things. 1-D and 2-D fits must give the same slices as before on C-ordered, F-ordered and non-contiguous inputs. NaN or inf in a slicing column must still raise the same error naming the column. The stash must be consumed or dropped so that a later fit on a different x never picks up stale columns.